Several source and test files have lines much wider than the rest of the codebase. Examples are a test helper that looks up a node by name, long `expect_centred` calls with Chinese strings, a fixture's nested tree literal, and a drawing function's parameter list. There are also uneven trailing-comment columns and an out-of-order pair of `using` declarations. These are hard to read side by side and in review. I want these files brought to the project's consistent formatting: long lines wrapped to the column limit, comments aligned, and `using` lines sorted. No behaviour or test expectations should change.

This is purely a layout pass. In this test file, `named` keeps its `if` and `return` on one line that runs well past the limit. `expect_centred` for the "掃完會把空間用量炸開成圖…" line, the `scan_started` assignment with its trailing comment, and the `LayoutCache::SetUp` call to `charttest::app_showing` with its nested `folder`/`file` initializer all overflow too. The sibling files have the same problem: `paint_row`'s signature, the `AddRectFilled` calls, the ring-mesh test's index loop, and the tooltip test's `EXPECT_EQ ... <<` chain. The limit they all wrap to is roughly 100 columns, judging by where the wrapped lines now fall. I'll apply the formatter's wrapping rather than hand-split, so every file follows one rule.

The only judgement calls are where a break lands. In `named` the `return` moves to its own indented line under the `if`, without adding braces. That matches the loop body, which has no braces either. The `scan_started` comment stays attached to the expression after the `=` breaks. The `app_showing` argument opens on a fresh line so the nested braces keep their structure visible. I also realign the `k...Pt` trailing comments so each aligned group shares one column. Swapping the `Rgba` and `Mesh` `using` lines into sorted order is harmless because the declarations don't depend on each other.

I must not touch string literals, numeric arguments, or expected positions such as `c.y + 116`, `p.x + 16 + 10`, and the 15.0f and 12.0f sizes. Splitting a long UTF-8 literal into adjacent literals would not change what `expect_centred` compares against, but only the argument list breaks, never the text. The check is simply that the whole test suite builds and passes unchanged, with the same tests and no modified assertions. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.